When a clerk types over a cell and the post is refused because another program changed or deleted that record, the grid lets the raw database error escape from its message handling. The clerk gets no clue which order failed or what to do. The wanted outcome: a clear message naming the order by its first field, saying the typed text cannot be saved and that Esc gives it up. The grid stays on the cell.

At present WndProc hands each message straight to the grid's own handling, starting with the filter-row press check. Any EDatabaseRowChanged raised by a post triggered from a click or key leaves as it came. The typed text now stays pending until it is stored or given up with Escape, so such a refusal is a normal outcome and needs wording a clerk can act on. I move the body into DispatchGridMessage and wrap it in TellingWhenTheRecordIsGone. That wrapper is a template in the header so key handling, probably KeyDownGrid, can share it. Its catch calls TellRecordGone.

TellRecordGone runs inside the handler. If there is no dataset, the dataset is not in edit, or it has no fields, a bare throw rethrows the original exception unchanged. Otherwise it throws a new EDatabaseRowChanged naming the first field's DisplayName and Text. I keep the exception type so callers that catch it still work, and I mark the function [[noreturn]]. A test should cover three things. A refused post while editing yields the reworded message with the order's first field. Outside edit the original exception passes through. The typed text stays in the editor afterwards.